The fuzz targets each carry their own copy of the scope guard that makes a folder current and restores the old one afterwards. The draw fuzzer and the demo folder helper duplicate it. One shared version should live with the other fuzz helpers so the copies cannot drift apart.

Today the draw fuzz target defines a local `Inside` class, and `DemoFolder` nests an identical `Inside`. Both record `std::filesystem::current_path()` on construction, switch to the given folder, and switch back in the destructor, with copying deleted. The draw target's comment explains why the switch matters: the game reads its files from the current directory, while the fuzzer's corpus paths are relative to the directory it started in. I'm putting one non-copyable `CurrentFolder` in the shared fuzz support header, next to the input reader and the quiet system services, and including `<filesystem>` there.

`DemoFolder` keeps its nested name as an alias, so callers of `In()` don't change. The draw target uses the shared class directly around `StartLibrary`. This fits with moving the image-folder and library setup into a common base.

The picture target needs a look. It sets the current path for the whole run and never restores it, so it doesn't use the guard. Behaviour should stay the same, so the existing fuzz builds and seed runs are the check.